Documents that mix Simplified and Traditional Chinese are awkward to read: the tree, the article and the properties are only ever shown as stored. Readers want a View-menu choice to show everything in Simplified, in Traditional, or as stored. Searching should still find words in either script, and the choice should be remembered for the window across restarts.

The menu table drives the menu bar. The View menu today lists the encoding submenu and then a separator, full screen, reading mode, options and language. Encoding sits there as a submenu of exclusive choices, and the command list already marks each of those with a group number and a checked predicate. The new script choice follows that pattern. The commands ScriptStoredAction, ScriptSimplifiedAction and ScriptTraditionalAction are in group 3, are always enabled, and are checked through a ScriptIs predicate on CommandState::chineseScript. In this file I add a ChineseScriptMenuItem row to OtherMenuTable holding stored, a separator, simplified and traditional. I reference that row from View right after the encoding submenu, so the two text-display choices sit together before the separator. I keep the rest of the View order as it is.

A submenu keeps View short and matches how encoding is presented; three flat items would crowd it. The window side, meaning SetChineseScript, the conversion of tree, article and title, script-insensitive search and the persisted setting, still needs checking elsewhere. The test should pin down the checked state, the converted node and body text, search hits in both scripts, the selection of the shown word, and the setting surviving a new MainWindow.